The test that checks a sorted child list against a dot-hiding filter covers ordering by size, disk usage and path, but not ordering by growth against an earlier scan. Growth ordering also has to honour hidden dot-entries and report the hidden count correctly. Without a test, a regression in that path could go unnoticed.

The FilteredHoweverRead test loops over hide on and off and over three orders. For each order it builds the expected paths with Expected(dir, order), drops dot-names when hiding, and checks SortedChildren(dir, order, hide) against that list. It checks the Hidden() count and then the size. Growth ordering needs an earlier snapshot, and probably gone entries too, which no child list holds. So the three-order loop cannot reach it without extra input.

I'll add ChildOrder::kGrowth to the loop and keep a flag for that case. When the flag is set, Expected gets the built fixture so it can compare against the earlier state. SortedChildren gets b.earlier(), and the other orders get an empty Earlier{}. That means the constructor now takes an Earlier argument before hide, and every other caller probably needs the same update. I prefer this to a separate growth test because the hiding logic and the count checks are shared. The test should pin down that gone entries under dot-names are counted as hidden and left out of what is shown.